When DNS redirection is installed, pf hands out a reference token, but the record of that token is only saved after the install returns. A crash in that window leaves a pf reference that nothing records and that recovery cannot release. The token should be recorded the moment pf issues it, and any install that fails later should leave no record behind.

Today install_dns_redirection loads the anchor, enables pf, takes the token, verifies the rules and then returns the token. DnsProxy::apply_locked then calls save_dns_state, and if that fails it removes the redirection and clears the state itself. A crash between pf enable and that save leaves a reference held with no record of it. I want to narrow that window without teaching the DNS module how pf loads anchors. So I pass the install an encoder, EncodeTokenRecord, that turns the token into the record's text. The DNS feature's FeatureAnchor gets a state path and a persist-failed message, and load_anchor writes the record right after the token is taken, before the rule check. The caller builds that encoder from encode_dns_state, with the timestamp captured once.

For the edge cases, a failed write has to flush the anchor and release the token, surfacing "Failed to persist DNS state: …". A verification failure that comes after the write has to remove the record again. The tests should check three things. The record already exists when the show command runs. A successful install leaves only the state file. Every failure case leaves no state file at all. The load_anchor side in the pf_anchor code still needs checking to confirm it handles the optional token and this cleanup.